The script-splitter test files are not laid out the way the project's formatter wants. Running the formatter over them changes includes, test-case tables and long expressions, so any formatting check flags them, and each later edit picks up unrelated layout noise. I want these files (the splitter's parameterised and error tests, plus the random script generator used to test it) brought into the formatter's layout. Nothing they test or generate should change: the same cases, literals, expected results and generated scripts. This matters so reviews show only real changes and the format check passes again.

The splitter tests hold a large table of `TCaso` entries fed to `INSTANTIATE_TEST_SUITE_P`, a loop of texts that must make `DividirScript` throw `almacora::EArgumento`, and some `#include`s. Each case has a name, an input script, the expected `V` vector and sometimes session options such as `.SinEscapes` or `.ComillasAnsi`. Their layout was written by hand. `<optional>` sits in its own include block ahead of `<gtest/gtest.h>`. Some short cases break after the name when the script still fits on that line. Others pack the expected vector and the options onto one continuation line. The formatter lays all of these out differently.

This is layout only. The tests already state the behaviour they should: how client commands like `use`, `quit`, `\g` and `charset` are treated, how quote modes come from the session and not from the script's text, and which texts the layer refuses. So my rule is that no token changes. String literals stay whole and keep their escapes. No case is added, removed or renamed, and every expected vector stays as it is. I let the project's formatter decide every break rather than tidying by eye. A hand layout would simply drift again on the next run.

Judging by what the formatter produces, it reflows like this. `<optional>` joins the gtest block with no blank line, sorted after it. `ordenes_del_cliente` and `salir_como_sentencia_se_envia` put the name and script together on one line. `sin_escapes` and `comillas_ansi` get one element per line, with their trailing designated-initializer options on a line of their own. In the error test, the braced list of texts now starts right after the opening brace, and its leading comment sits on that first line. The strings are then packed against the column limit.

The random script generator that drives the splitter gets the same treatment. The literal table in `Literal()` becomes aligned columns, and the `fmt::format` calls rewrap their arguments. The string concatenations in the delimiter-change paths break at a different point. Its logic is unchanged, including the `FComillasAnsi` and `FSinEscapes` additions, the ids and `FEsperados`. So it should produce the same scripts for the same seed. I should still check whether other test or source files around the splitter need the same pass, so the check comes back clean across the whole set.

The edge cases to watch are the ones where whitespace could matter. Comments inside braced lists have to stay attached to the strings they describe, and in the error loop each comment still comes right before the texts it explains. Adjacent string literals, such as the multi-line trigger case or `el_texto_no_cambia_el_modo`, must not be joined into a different literal or split. The formatter does not merge or split literals, but I'll read the result with that in mind. Moving `<optional>` after gtest is harmless, since neither header depends on the other's order.

No new test is needed, because behaviour doesn't change. The evidence I want is that the whole suite passes as before with the same parameterised case names, and that running the formatter again on these files changes nothing. That second run shows the layout is stable, so this kind of noise stops reappearing in later work.